Running the Kelpa launcher with --speed does not actually give the run that speed. The game rereads the player's saved speed from players.lst as it starts and ignores the number given on the command line. Scripted runs and picture captures therefore play at whatever speed the player last saved. I want --speed to decide the speed of that run every time. The player's own saved speed must survive the run unchanged, unless the game itself changed it during play. If a run is killed partway through, the player's speed must not be left overwritten.

Today main fills the interface record and, when --speed is given, writes the value straight into the Kelpa block of face->generalSettings before loading KpDll. The module asks for the record again as it starts, and that request reads the player's speed from players.lst. Whatever I put into the in-memory block is replaced before the first frame, so --speed has no effect. Setting the value later is not an option, because the module takes it at start. Adding a speed field to the interface for the launcher alone would widen a record that other code shares. The one place the module reads the speed from is the list, so that is where the run's speed has to go.

My plan is to set settings->speed to the requested value and, when it differs from the player's, save the list through VokSetPlayerName(face->playerName) before starting. After the run, the player's own speed goes back, but only if the block still holds the run's speed. If the game changed the speed during play, that is the player's choice and I keep it. Before that comparison I call VokGetPlayerName(nullptr), which probably makes the record reflect what the game last wrote to the list; I want to confirm that it really rereads the list. If the requested speed equals the player's, or --speed is absent, nothing is written and nothing needs restoring.

A run that crashes or is killed never reaches the restore step, and the list would keep the run's speed for good. So before writing, I save the player's speed, the run's speed and the player name to a small file in the write folder, using VokMakeWritePath. The restore step deletes that file. Every later run checks for the file first and puts the old speed back through the same path. A leftover file is used only if it parses as three fields, the saved speed is between 0 and 8, and the name matches the current player. Otherwise it is deleted unused, so one player's speed never lands on another.

There is also an early return when KpDll or its StartKelpa and PlayKp exports cannot be found. The list has already been rewritten by then, so that path must restore the speed too. Failures to write the saved-speed file or the list get a message on stderr instead of stopping the run, so the run still happens, perhaps at the player's speed. If the list cannot take the restored speed back, the saved-speed file stays so that a later run can retry. The header comment should describe what --speed now does.

To test this from outside, the game needs to say which speed it used. The seed line in the game host's log should carry the speed, for example "set-up seed N speed S". A test can then run kprun in its own program folder with its own players.lst.

The test should check three things. With the list at 5, a plain run uses 5 and --speed 7 uses 7, while the list's first line still reads 5. --speed 0 works and is not mistaken for "no speed given". No saved-speed file remains afterwards. Finally, a list left at 7 together with a saved-speed file saying "5 7 Tester" gets restored to 5 by the next plain run, and the file is removed.